Test runs write many diagnostic lines, and some of them still reach the machine's system log. Each test or test executable has to remember to switch the system log off, and any that forgets leaks lines. Every test executable should start with the system log off, while the copy of lines that tests read is still kept.

Today the folder tests call DiagLog::setSyslogEnabled(false) inside each AsOrdinaryUser block. Other places do the same job their own way: a namespace-level initializer in one test file, a line in a QApplication-based main, and calls inside individual startup and file-size tests. The rule lives in many copies, so any new test that logs before someone adds the call sends its lines to syslog. I want one place, the shared test support file that every executable already links. It already has a static initializer that sets the locale, so a second initializer that turns syslog off runs before any test.

With that in place, these per-test calls are redundant and go, along with the diaglog include where nothing else needs it. A test should pin this down. In a fresh run of the diaglog test executable, before any test has touched the setting, a write must land in DiagLog::lines() while a recording sink receives no open and no line. I'll get that fresh state by spawning the executable itself with an environment marker. The log's own test can still turn syslog on for itself, into a sink that records instead of writing to the system log.